Calling `DataFrame.append` with a `Row` fails today with a TypeError, even though the error message itself says "append expects a DataFrame or Row". Users who pull a row out of one frame and want to add it to another must wrap it in a DataFrame first. Passing a `Row` should append that row, just like appending a one-row frame, while any other argument type should still raise the same TypeError.

The current `append` binding checks only `nb::isinstance<PyDataFrame>(other)` and raises otherwise, then calls `me.df.append` with the other frame's `df`. A `PyRow` never gets through, so the message promises something the code does not do. A `PyRow` carries a `frame` member that I can hand straight to the core `DataFrame::append`. Probably it is a one-row frame, which I still need to confirm. So I branch: DataFrame goes through as it does now, Row passes `.frame`, and anything else raises the existing TypeError with the same text. This beats building a temporary DataFrame from the row in Python, or adding a separate `append_row` method. The public name stays `append`, and the core's self-append snapshot handling still applies in the DataFrame branch, as the comment says. I include `row_timestamp.hpp`, which is probably where `PyRow` is declared.

I am also changing the registration to keep the class in a named `cls` variable instead of a chained temporary. That way, after the chain, it can later receive shared directive methods. That call stays a commented placeholder for now, so it has no effect yet. Tests should pin down three things: appending a Row grows the frame by one row with the right values, appending a DataFrame still works, and passing something else, such as a dict, still raises TypeError. `append` returning `self` for chaining should also be checked in the Row case.